When I rotate photos in the output folder with the Rotate dialog, the run's thumbnails in the thumbnail folder don't turn with them. The thumbnail pages and packages then show the old orientation next to a turned photo. Rotating should turn each photo's run thumbnail along with it. This should work whether the dialog is opened from the form or from the main window, so the output stays consistent without having to rerun the batch.

Right now the rotate hook in FormHooks takes only an owner and the output folder, and the application's implementation builds a RotateDialog from that folder alone. The dialog's PhototView turns the selected files through TurnPhotoItems. Nothing tells it where the run's thumbnails live, so it cannot touch them. The packages hook already receives both the output folder and the thumbFolder. Rotate needs the same pairing. I'll widen the rotate hook signature to carry the thumbnail folder. RotateDialog then takes it and hands it to the browser, and the browser passes it to TurnPhotoItems so each photo's thumbnail, found via BatchThumbnailPath, turns too. I won't have the dialog guess the thumbnail location from the output path. The form already knows the thumbnail folder the user entered, so it should pass it along. An empty thumbnail folder should still work, since existing callers and tests open the dialog without one.

In this test file, I want a test that goes through both hosts, the form and the window. It points them at an input folder, reads the kThumbs field, and installs a capturing rotate hook in ApplicationFormHooks. It then clicks kRotate and checks that exactly one call arrived, carrying the output folder and that thumbnail text. The form only enables rotate once the output holds something, so the test writes a PNG into the output first. It also sets the input folder on the form variant. The hook must be reset to nullptr afterwards so other tests aren't affected. Separately, the dialog tests should check that a thumbnail actually turns.